The logic that turns a theme's .qss file into a usable style sheet sits entirely inside StyleSettings, mixed with file I/O and widget setup. That logic decodes the raw bytes, pulls the named colours out of the sheet, and builds the extra rules appended for the menu bar, trees, tables, logo, 3D widget and NavTitle. None of it can be checked without opening a real file and running the full style initialisation. I want this parsing and rule-building to be testable in isolation, with the current behaviour kept exactly as it is, so that theme regressions are caught by tests rather than by eye.

Right now initStyle opens the file and reads all of it. It cuts the bytes at the first NUL if there is one, then decodes them as Latin-1. It calls extractStyleColors and then appends a hand-built QStringList of rules, some filled in with NormalColorStart, BorderColor and TextColor. extractStyleColors walks a local table of key/member pairs such as "TextColor:" and "HighColor:". For each key it finds the first occurrence in the sheet and, if the key is found, takes the seven characters after it as the colour, which fits a "#rrggbb" value. If a key is absent, the member keeps its old value. All of this writes straight into StyleSettings members, so the only way to exercise it is through the object and a real file.

I plan to move the three pure pieces into a separate unit included here as app/stylesheettext.h. decodeStyleSheet takes the raw bytes. readStyleColors takes the sheet plus the previous colours and returns a StyleColors value. styleExtraRules builds the appended text from a StyleColors. I considered just making extractStyleColors public and testing it through StyleSettings. That would still tie the tests to the members and leave the decoding and extra rules untested. Passing the previous colours in keeps the rule that a missing key leaves a colour unchanged, without any hidden state. StyleSettings then only copies the fields of the returned value back into its members and passes its members in when building the extra rules. The member order in the StyleColors initialisers must match the struct's field order, so I need to check both sites carefully.

The behaviour must stay byte-for-byte the same. That means truncating at the first NUL only, keeping Latin-1 rather than switching to UTF-8, using the first match of each key, and taking exactly seven characters even if the sheet ends early, where mid returns less. The rule strings must keep their exact text, including the empty qproperty-text and the repeated textColor arguments. The panel QColor handling after this point stays as it is. I also need to add the new source to the build, which still needs a look.

Tests should pin these cases. A NUL partway through the bytes drops everything after it, and high Latin-1 bytes decode to the matching characters. Each key is read as the seven characters after it. A sheet missing some keys returns the previous values for those. A key near the end yields whatever shorter text remains. The extra rules contain the expected colours at the logo, 3D widget and NavTitle positions.